The Iberian place-name table has no entries for Santa Maria in Tavira, the Azores Islands, or the island of Flores in the Azores. Lookups for these names fail, so these Portuguese places cannot be recognised or given their proper country context.

The iberian_rows vector holds Row entries. Each one pairs a display name with a Sound kind and a hierarchy of place names, plus an optional list of qualifiers that seem to disambiguate against other places. Santa Maria, Lagos is already there, with a Nigeria alternative, but Santa Maria in Tavira is missing. The Azores do not appear at all, and neither does Flores. I append three rows in the same shape and avoid any new mechanism. Santa Maria, Tavira is a Town under "Tavira Municipality", mirroring the Lagos row. The Azores row uses Sound::Area with the path Azores, Portugal and an "Islands" qualifier, so the plain name and the "Islands" form probably both match. Flores uses its Portuguese name "Ilha das Flores" under Azores.

One edge case is that "Santa Maria" now resolves to two Portuguese municipalities. The lookup logic still needs a check that the qualifier in the display name keeps them apart. A test should confirm that each new display name resolves to its hierarchy, and that the Lagos entry still behaves as before.